The header comment on the cents() SQL function says an amount falls back to a floating-point count once it is "beyond 2^46 yuan". That bound does not describe when the fallback really happens, which misleads anyone relying on exact counts. The comment should state the true limit.

The comment describes cents(amount) as counting a stored amount the way CountStoredAmount does. It says an amount "no count of cents can hold (beyond 2^46 yuan)" counts its value times 100 as a floating-point number. The same paragraph already says centsum stays exact "while the sum stays within 64-bit whole numbers", so the natural limit is whether the cents fit in a 64-bit whole number. The 2^46 yuan figure names a different threshold, and I should check that the conversion code really tests the 64-bit range before I reword it.

I am only rewording the comment, without giving a new number. It will say the fallback applies to an amount whose cents 64-bit whole numbers can't hold. That ties the wording to the real check instead of a derived constant that can drift. The rest of the contract stays as it is: the text UncountedFigureText for non-numbers, and no value for no value. A test should pin the boundary: an amount whose cents just fit returns a whole number, and one just past returns a floating-point value.